When a script calls the GUI system's SetScreenSettings from Lua to change windowed or stretch mode, the new choice does not reach the saved profiles file right away. The profiles record the render system's screen settings only when they are next saved for some other reason. If the game quits or crashes before then, the player's display choice is lost or an old value is written. The file should already hold the chosen windowed and stretch values as soon as the call returns, for every combination, so the setting survives a restart.

Saving the profiles copies the render system's screen settings into each profile, including the windowed and stretch flags. The Lua-exposed SetScreenSettings on GUISystem probably applies the settings to the renderer but does not trigger a profile save. The file then holds stale values until something else saves. I think the cleanest fix is to save the profiles right after GUISystem has applied the new settings. The alternative is to write the two flags into the current profile directly at the call site. That would copy what the save path already does and could drift from it. Reusing the save keeps one place that decides what goes on disk. I still need to check how SetScreenSettings is bound and where ProfileSystem's save is reachable from it, so the order is right: apply first, then save.

The test needs a live GUISystem from Lua. Constructing the first GUISystem object installs a cursor resource, so the test has to register a creator for RT_CURSOR with the ResourceFactory. Without it the construction probably fails. Afterwards the test must undo everything so later tests start clean. That means dropping the Lua reference, releasing the GUISystem singleton, removing the "Cursor.System" resource from the ResourceManager if present, and unregistering the creator.

The test should pin down all four combinations of the windowed and stretch arguments, one of them with a different resolution. The aim is to catch a save that only fires on some value changes or that mixes up the two flags. After each SetScreenSettings call I read the file back with OnDisk. I assert there is exactly one profile and that its windowed and stretch fields match the arguments. I attach the argument string to the failure message so a failing case is easy to identify. Checking after every call, not only at the end, is what proves the write happens right after the call and not at some later save.